The shared app context carries a list of bridge scripts. These are the same for every app, yet each app has to fill them in itself. The webview should get its bridge and service scripts straight from the core. The context should hold only what is truly per-app, and the tests should match that.

Today `Context` has a `bridge_scripts` vector. `build_app_context` fills it from `shell::core::bridge_scripts()`, and `create_webview` reads it back through `setup.events->context()`. The context only relays a fixed list of scripts. The app-context test `BridgeScriptsComeBridgeFirstThenTheTwoServices` checks that the context holds three scripts in order. Once the field goes, `create_webview` calls `core::bridge_scripts()` itself and the app builder stops including that header. The check on order and content then belongs only in the core's own bridge_scripts test, which probably covers it already and still needs a look.

The core is also moving to `core/...` include paths and to embedded bytes spans, one function per script. So this test file switches `shell/core/command_catalogue.h` and `shell/core/pages.h` to `core/...`. Its remaining tests stay as they are: the window table, the page entries and the icon.